World drawing still goes through its own table of GL function hooks: texture binding, begin/end, vertex, colour, matrix push/pop and a camera hook all live on the world's graphics seam. Models and the level loader now draw through the shared drawing layer, so the world is the odd one out. Tests need their own recording hooks, and the benchmark has to patch a hook just to count triangles. The world should draw through the same shared layer as everything else. It should keep the same frame sequence, and it should stay observable by the shared recorder in tests and benchmarks.

Right now `drawTriangle`, `World::render` and `drawMarker` each grab `g_worldGraphics` and call its members. These are `bindTexture`, `beginTriangles`, `beginTriangleFan`, `colour3f`, `colour3ub`, `texCoord`, `vertex`, `end`, `pushMatrix`, `popMatrix` and `applyCamera`. The world owns its own GL facade, and nothing else in the program shares it. The MD2 drawing code has just moved from its mesh sink to the shared `render::` calls. The loader now uses `render::genTextures` and `render::bindTexture`. Those moves leave the world's immediate-mode members as a parallel path that only the world, its tests and the benchmark still use.

I'll replace those calls with `render::bindTexture(GL_TEXTURE_2D, …)`, `render::begin(GL_TRIANGLES)` or `GL_TRIANGLE_FAN`, and `render::vertex3f`, `texCoord2f`, `colour3f`, `colour3ub`, `end`, `pushMatrix` and `popMatrix`. The tricky part is `applyCamera`. It hid the camera setup behind a hook, so I need to spell out what it did. It loads identity, calls `g_camera.orthogonalizeView()` and `g_camera.look()`, then updates `g_frustum` from the camera, so the culling planes match this frame's view. That means including the camera, frustum and render headers here. Keeping `applyCamera` as a hook would defeat the point, because the recorder could never see the matrix work.

I'm not removing `g_worldGraphics` entirely. `sphereInView` and `emitParticles` are still world-specific behaviour that tests substitute, and `render` still uses `gl.emitParticles` for fountains. So the local `gl` in `World::render` stays, while `drawTriangle` and `drawMarker` no longer need it. The unknown-texture case has to stay the same: when `textureIndex` is negative or not below `textureCount`, bind 0. The unlit path still sets white once before drawing. Lit triangles still emit one `colour3f` per vertex. The marker still draws magenta and then restores white.

Elsewhere, the world tests drop their lambda table and feed a `Recording` from `render::Call`s. They map `begin` with `GL_TRIANGLES` to a triangle start and any other primitive to "fan". They map `loadIdentity` and `lookAt` to calls, which replace the old "camera" entry. The benchmark loses its patched `beginTriangles` counter. It will count triangles through the recorder on one extra untimed frame, and it switches its raw GL setup to `render::` calls. Probably `g_camera.look()` already goes through `render::lookAt`, since the tests expect a "lookAt" call. I still need to confirm that. The `WorldGraphics` struct and `defaultWorldGraphics` need their removed members pruned, and other callers need checking.

Tests should pin the call order of a frame: push, identity, lookAt, the white colour when unlit, the triangles, then pop and white. They should pin the bound texture per triangle, including 0 for an out-of-range index. They should check three colour calls per lit triangle and none per unlit one. They should check the marker's fan bracketed by magenta and white. They should also check that culling still follows `sphereInView`, and that the frustum is updated before nodes are tested.